The JPEG and TGA decoders in the benchmark's bare floor always write into a std::vector that they resize themselves. The game-data load bench now needs a floor that also builds the textures the load makes, and for that the caller has to decide where each picture's pixels go once the decoder knows the picture's width, height and bytes per pixel. The decoders should let the caller supply that memory for the decoded rows. Existing callers that decode into a vector must keep working unchanged, with the same pixel count returned, so the numbers already measured stay comparable.

Today DecodeJpeg and DecodeTga take a std::vector<std::uint8_t>& and resize it. The JPEG one sizes it to rowBytes times output_height once decompression has started. The TGA one sizes it to count times depth after it has checked the header. Both then write rows straight into pixels.data(). That ties the output to one vector the caller owns. The new texture floor wants to own the pixel memory per picture, and only the decoder knows the size at the moment it reads the header. So the caller cannot allocate in advance.

I'll add a plain function pointer, PixelMemory, that takes a void* context and the width, height and bytes per pixel, and returns the start of the memory to fill. I'd rather use a function pointer than a template or std::function. DecodeJpeg is defined in BarePictures.cpp, away from libjpeg's macros, so it can't be a header template. A pointer plus context keeps that split and costs nothing per call. The old vector signatures stay as inline overloads that go through PixelsInVector. That helper resizes to width times height times bytes and returns data(), so DecodeByName and the other existing callers don't change. DecodeTga becomes callback-first in the same way, with a matching vector wrapper.

Both decoders keep their row arithmetic as it is, on a raw pointer instead of data(). TGA still picks rows bottom-first unless bit 0x20 of byte 17 is set. JPEG's rowBytes is still width times output_components, which matches what it passes as bytes. Ordering matters. In TGA, the early returns for size under 18 and for a zero count come before the memory is asked for, so a bad header never calls back. The callback gets width, height and depth narrowed to std::uint32_t, and it must give at least width times height times bytes.

Tests should pin down that the vector overloads give the same pixels and counts as before, for JPEG and for both stored row orders of TGA, with and without run length. They should also check that a custom callback is called once with the picture's real dimensions and depth, and that it is never called for a truncated or empty TGA.